The disks listing behind "status --disks" is hard to follow and hard to reuse. Its command function parses the timeout and then, in the same body, silences the cache's log, sets up a temporary observer, a timer and a signal watch, runs an event loop, restores the log and finally prints the table. Waiting for a fresh disk-information cache is a distinct step, and listing the disks for a given wait should be possible without going through argument parsing. The output, the timeout and signal handling, and the log silencing must stay exactly as they are today.

Right now disksCommand does everything inline. After it validates the timeout, it installs an empty log handler unless agentDebug_ is set. It subscribes a QEventLoop to KVXFSInfoDidUpdateNotification on the cache's notification center and arms a single-shot QTimer for max(1, qRound(seconds * 1000)) milliseconds. It also quits the loop on SignalPipe::signalReceived. Then it calls updateCache and enters the loop only if nothing updated yet and no signal was already received. Once the loop ends it removes the observer, restores the log handler, and goes on to use `updated`: on failure it clears the current async task so a disk utility is not left running. The waiting part and the reporting part have nothing to do with each other except that one boolean.

I'll move the waiting into a free function in the anonymous namespace, awaitUpdate(seconds, showLog), which returns whether the update completed. It needs no CommandLine state beyond the debug flag, so I pass that flag in rather than making it a member. I'll also add a member showDisks(seconds) that calls it with agentDebug_ and keeps the existing reporting. disksCommand then shrinks to parsing and validation plus a single call. The header needs the showDisks declaration. A single combined helper would be possible, but it would keep the event-loop plumbing mixed in with the table output, and that mix is exactly what makes this code hard to read.

A few details must carry over unchanged. The log handler is restored only when it was actually replaced, which is when showLog is false; previousLog holds an empty handler otherwise and must not be installed. The observer has to be removed before the loop object goes out of scope, which is now the end of the helper, so the order stays as it was. The synchronous case matters too: updateCache may post the notification before exec. In that case `updated` is already true and the loop is skipped. The pre-received signal check must also stay ahead of exec, or a pending signal would make the command block until the timeout.

A test should pin down several behaviours: the table prints once the cache updates within the timeout; when it never updates, the failure path clears the async task; a signal cuts the wait short; and the log handler in effect before the call is the one in effect afterwards, with and without agent debug.